The uncertainty results record log10 of |TOF| for every Monte Carlo or ensemble sample, but they drop the direction of the cycle. A sample whose TOF comes out negative, so that the cycle runs backward and favours the products, cannot be told apart from a forward one with the same magnitude. That holds for the unperturbed cycle as well. Users need to see, for each sample and for the central cycle, whether it runs forward, backward or has no net flux, and what share of the samples run backward. Without this, the TOF distribution is easy to misread.

Today `sample_uncertainty` evaluates each perturbed cycle with `evaluate_fast` and stores only `r.ln_TOF / ln10`, plus TDI and TDTS. `ensemble_uncertainty` stores `r.log10_TOF`, TDI and TDTS for each member. Both evaluations already carry a sign: the FastResult has `sign`, the per-member result has `TOF_sign`, and the central evaluation `c` has `c.sign`. We compute the direction and then discard it, so `Distribution` only ever describes magnitude.

I will add a per-sample direction vector, `TOF_sign` of int8_t, to `Distribution`, plus a `central_TOF_sign`. I store the raw sign, +1, -1 or 0, rather than folding it into a signed log, because log10_TOF has to stay the log of |TOF|. The mean, sd and quantiles in `summarise` are taken over those logs, and a sign has no place in a logarithm. int8_t keeps the extra storage small next to the doubles.

The vector has to be allocated with the others in `reserve_samples`, so a failed allocation still resets the whole struct through the existing catch. Both sampling paths then fill it at index k or m, and both set the central sign beside `central_log10_TOF`. In `summarise` I add `backward_share`: the count of -1 entries divided by Nd. Samples with a 0 sign count as not backward, which matches the header comment that -1 alone means backward. The default `Results::kNone` stays in place until `summarise` runs. The `std::count` call needs `<algorithm>`, which probably is already included for the quantiles, but I should check.

Writers and reporters of the distribution probably need to emit the new fields, and that still needs a look. Tests should cover three cases. First, a cycle whose central TOF is negative should give `central_TOF_sign` of -1, and with small sigmas a `backward_share` near 1. Second, a forward cycle should give a share of 0. Third, an ensemble mixing forward and backward members should give the exact fraction, with each member's sign at its own index and log10_TOF unchanged in magnitude.